The random session tests' window roads do "save as" only from an ordinary window. Nothing tries saving as from the editable block and then saving the board from another window. That sequence should be covered, so a mismatch in files or undo history after replay gets caught.

The header comment of the random session tests lists what the window roads in random_session_windows.cpp do: open two and three windows in several modes, switch views, descend and ascend, filter blocks, add columns, save as, zoom, and so on. The replay check compares the library files byte for byte and the undo history against what the session left. "Save as" from the editable block is a different path, and it is followed by the board being saved from another window. I want a road that exercises that path, because the two windows' ideas of file names and dirty state can drift apart there.

The road itself goes into SessionRoads() in random_session_windows.cpp as one more name and function, which is how the comment says new kinds are added. This comment only needs its list extended so it stays accurate. The test should pin down that after save as from the editable block and a later board save elsewhere, replay reproduces every file and the same undo and redo steps.